While a row is being dragged to a new position, a derived row is previewed like any plain row, so its computed waveform and delay are not shown. The preview should show the derived result. If a derivation names a row that does not exist, the user should be told once the drawing is done.

Today `redrawOptions` fills in the move preview with the row range only. It does not say how a derived row should look, so the renderer has nothing beyond the stored row to draw. I plan to add a `derivedPreview(int signalIndex)` member on Editor. It runs `evaluateDerivedRow` against `diagram_` and returns the waveform and delay as an optional pair, or nothing for a plain row. `redrawOptions` hooks it into `movePreview->derived` as a lambda, but only if the caller has not already set that hook. The evaluation can find a missing referenced row in the middle of drawing. Showing a message at that point would interrupt rendering.

So I make a `mutable bool derivedRowMissing_`. The const `derivedPreview` can set it, and `redraw` checks it after drawing. When it is set, `redraw` clears it and adds `kProblemFindingSignal` to the report. `showReaderMessages` already de-duplicates messages, so the user sees this once rather than on every frame. A test should check three things: a derived row dragged in the preview shows its evaluated waveform and delay; a plain row still returns nothing; a dangling reference produces exactly one message and resets the flag.